The port checks only recognise another program when it opened the device under the plain node name, such as /dev/pts/N. A program that opens the adapter through /dev/serial/by-id leaves a lock our window misses. An old lock left by a dead process can hide a live one. A named pipe sitting where a lock file belongs can freeze the window while it opens.

The port hints are also too coarse. They cannot tell an unplugged adapter from a missing device or from a file that is not a serial port. A missing permission does not say whether joining the device's group would help. On a root test machine the permission case is never checked.

All of this needs tests.

Today the test for a live lock builds the lock name from the pts node, with an optional "pts_" prefix for QSerialPort and minicom. It also has one test where a stale lock must not keep the port closed. The hint test covers four situations on port 2 and skips the permission case entirely under root, because permission bits do not stop root. That leaves several ways another program can hold or spoil the port without any test. The first is a lock written under the udev by-id name, "LCK..serial_by-id_<adapter>". The second is a minicom started with -D on the by-id path. The third is a fifo placed where a lock file is expected.

For the by-id cases I make the pseudoterminal expose itself as an adapter through nameAsAdapter and adapterPath. Creating that link takes root, so those rows skip otherwise. The live-lock data changes from a boolean into a string naming the path the owner opened. Whenever the live lock is not under the node name, I also drop a lock under the node name that points at a process which has already ended. That pins down that a dead lock under the first name does not stop the search before the real holder is found. I pull the ended-pid and ASCII-pid construction into small helpers, because several tests now need them. For minicom, the expected lock file comes from the opened path with "/dev/" cut off and slashes turned into underscores, so one formula covers both rows.

The stale-lock test becomes a data-driven test. Its second row plants a named pipe at "LCK..pts_N", which ForeignLock now creates when it is given null content. The comment records why that name matters: QSerialPort reads its own lock file there, and opening a pipe would block. The expectation is one warning and a closed port, not a hang.

The hint test gains a port column so it can also check port 1, the port this window itself holds. That port should read as plainly found, not as in use. There are three more new situations. An unplugged adapter, where the link points to a missing by-id entry, should say "no conectado". A link to the settings file should say "no es un puerto serie", and I store port 1 so the window probably does not try to open the odd target at startup. The permission split is chmod 0660 versus 0600, giving "sin permiso (grupo X)" or a bare "sin permiso". Since the window hint and the drop-down hint are both checked, I move the current index to a different entry, port % 8, before reading the drop-down tooltip.

Root is the awkward part. Rather than skip, I compute port 2's hint as the user nobody. I fork, clear the supplementary groups, set the gid and uid to nobody, and call portHint(2, portStatus(2)). The result comes back through a pipe. The config folder has to be made 0755 first so nobody can follow the links. If any of that setup fails, the returned text is a marker, or empty when the child cannot become nobody, which makes the comparison fail visibly. Without root, the same helper just calls portHint directly. These permission rows return early, because the window runs as root and would see the device as accessible.

What the tests must fix in place is this. Each way of naming the device leads to the same warning and leaves a foreign lock untouched. A dead lock never masks a live one. A fifo yields a warning instead of a hang. Each hint names the device and the exact obstacle. Checking a hint still opens nothing on port 2.